On the local leaderboard page, a player name made of several words can wrap inside its cell. That makes the row two lines high and breaks the table's even layout. Each name should stay on one line. The padding that fills the name out to fifteen characters should still be ordinary blanks.

Today the name cell in localPageHtml is filled with escapeHTML(fitName(name)). The fitted name is padded with blanks, or cut, to 15 characters. The browser is free to break at any of its inner blanks, so a name like "Ann Marie Li" can wrap onto a second line in a 40% wide cell. I want the blanks inside the name to become &nbsp;. The trailing padding should stay as plain blanks, so it is not turned into forced width. So I find the last non-blank in the fitted string and escape up to that point, replacing blanks with &nbsp;. The padding is then added back unchanged. The escaping has to happen before the substitution, otherwise the & in &nbsp; would itself be escaped. An empty name has no non-blank character and comes back as 15 blanks.

A test should pin down three cases. A multi-word name keeps its padding as blanks. "A & B" gives &amp; with &nbsp; on both sides, showing that the escaping and the substitution work together. An empty name comes back as 15 blanks.